When several requests build large replies at the same time, together they can hit the memory limit even though each would fit alone. Today whichever reply crosses the limit is refused at once with the limit-exceeded error, so a big result that is nearly done can fail only because of a brief overlap. Instead, the reply furthest along should wait a bounded time for others to finish and free memory. The rest should still be refused, so that the limit holds and requests never wait on each other forever.

Right now charge_up works out what the reply needs, the larger of buffers and reported, and tries to move charged up by compare-and-swap. When the new total would not fit, it calls reply_limit_exceeded and returns -1 straight away. A transient peak therefore kills a request, even when another reply is about to end and give its charge back. I want a wait, but only one waiter at a time. If every blocked reply waited, two replies could each hold memory while waiting for the other, and they would wait in a circle. So the waiter has to be chosen. The choice belongs with the list of live charges: reply_charge_should_wait returns true only for the charge holding the most. Ties go to the older charge, and charges that are already sending are skipped because they end without growing. Every other reply is refused as before, and that refusal is what frees memory for the waiter.

Inside charge_up, when the charge does not fit, I check should_wait and then sleep in 5 ms steps until reply_charge_ends changes. I give up after 20 steps and look again, and I stop waiting altogether after kReplyWaitMs of total waiting. After that the reply is refused as before. The request worker has to set sending before it sends the response. Tests should cover four things: the largest reply waits and then succeeds once a smaller one ends, the smaller reply is refused at once, a tie goes to the older charge, and the total wait is bounded.